Users who come from other dialog designers look for a toolbox: a panel beside the card listing every gadget type from the pool with a small picture, which they can filter by name, drag onto the canvas, or activate to insert. Today new gadgets can only be added through the gadget chooser, which feels slow and unfamiliar. The toolbox should be a dockable panel switched from the View menu ("Werkzeugkasten"). A drop should place the gadget where the generated code will put it, including on the shown page of a tab gadget, as one undoable step. Closing the panel should turn the menu switch off.

Right now the main window builds its helpers for the canvas: the edit commands, the mouse handling and the in-place editor. A new gadget reaches the list only through the gadget chooser, which inserts the pool entry after the selected gadget. Nothing on screen shows the pool as something you can grab. Users coming from other designers expect exactly that, so I am adding a toolbox. It is a dock widget that the main window creates beside those helpers, docks on the right and fills from the pool. When its close box is clicked it reports this, and the main window flips the view setting with the same toggle the menu uses. That keeps the setting and the menu check in step.

I make it a dock rather than a separate window because a dock sits next to the canvas without covering it, and Qt's dock handling already gives floating for free. One cost follows. When the toolbox is docked, it eats into the window's width. So when the settings are written at quit, the stored inner width has to add the dock's share, and only while the dock is visible and not floating. Otherwise every restart would shrink the canvas area.

Each pool entry gets a picture drawn from its code. Drawing is not free, so I keep a cache keyed on what the entry draws from. Refilling with an unchanged pool then draws nothing new, while editing one entry's code redraws only that entry. Entries that draw nothing, such as CloseGadgetList, are left out of the list completely. A filter line narrows the list without regard to case. Typing while the list itself has focus should feed that filter, because that is what people will try first.

Activating an item should behave like the chooser and insert after the selected gadget. That way the two paths cannot drift apart. Dragging carries the list model's own mime data, and the canvas accepts only that format. Plain text, even a gadget name, is refused when the drag enters. The hard part of a drop is placement. When the shown card is a page of a tab gadget, the new record must get that card and tab. It must also sit in the list where the code would emit it: after the page's last gadget and before the CloseGadgetList, not at the end. It must become the selection, the shown card must not jump, and the whole insertion must be a single undo step that leaves no history behind once undone.

The tests should pin all of this down through the real window. In the drop test, I set up a window with a tab gadget and two pages, with a gadget on page two selected. The toolbox should list two entries with icons and not the close entry. Dropping the button should then land between C and End with card 2, position 35/50 and tab 2, selected alone. One undo should restore the list with an empty history, and a text-only drag should be rejected. The second test counts pictures drawn across refills to prove the cache, checks that typing "gad" and then "TEXT" filters the names, checks that activation inserts after A and undoes cleanly, and checks that the close box clears both the setting and the menu check.

A small helper in the test turns a record from the dialog list's factory into a pool entry, so the pool holds realistic code. The existing menu-layout test also needs the new "&Werkzeugkasten" entry added under the view menu.